The schema tests and the app tests each keep their own copy of the code that makes a fresh per-test store and cleans it up. That covers creating a Postgres database or a temporary SQLite folder, naming the backend in parameterised test names, and removing the folder afterwards. The copies differ only in the folder prefix, so they can drift apart. We want a single shared way to set up and tear down test stores that both suites use.

The schema test helper's `freshStore(Backend)` sets `config.backend`. For Postgres it asks `store::testing::PgCluster::shared()` for a new database. For SQLite it runs `mkdtemp` on a "kormel-schema-XXXXXX" pattern under the temp directory and throws if that fails. `backendName` maps the param to "Sqlite" or "Postgres". `StoreTest::TearDown` resets `db` and then calls `remove_all` on the folder if it is set. The app fixture has the same code with a "kormel-app" prefix. I am moving all of it into a shared testing header under the schema tree. The shared `freshStore` takes the backend and a prefix, `removeStore` takes the config, and `backendName` comes along. Only the prefix differs between the copies, so passing it as an argument covers both suites.

I keep the local `freshStore(Backend)` in the schema tests as a thin wrapper so existing callers don't change. I also pull in `testing::backendName` with a using-declaration so the `INSTANTIATE_TEST_SUITE_P` name callbacks still resolve. The app tests call the shared functions directly. `removeStore` should do nothing when there is no folder, which is the Postgres case. It should also swallow errors the way the old `error_code` form did. `db` still has to be reset before removal. The existing parameterised suites on both backends are the check: test names should stay "Sqlite" and "Postgres", and temp folders should be cleaned up.